Several writer test fixtures, among them TrfTest and TpsTest, each repeat the same setup on top of BothBackEnds. Each one starts a document, saves and reloads it, keeps the tree in a private member and looks up elements under "Application". The copies drift apart and make new test files tedious to write. The shared part should live in one place so these fixtures hold only what is specific to them.

TrfTest currently derives from BothBackEnds. Its SetUp calls StartDocument(), and it keeps a private XmlTree m_tree. Written() fills that tree through SaveAndLoad() and returns ApplicationOf(m_tree). Below(path) resolves a path under that element with At, and BelowNth reaches into ApplicationOf(m_tree) directly. TpsTest carries a nearly identical copy of SetUp, Written and m_tree. I plan to derive both from ApplicationTest, which comes from the shared application fixture header, and delete the duplicated SetUp, Written, Below and m_tree. BelowNth and TpsTest's Nth then use the inherited Below("") to get the Application element itself. They still need to fail cleanly through the static kNone when a child is missing.

The path helper is being renamed from At to Path across the test suite, including the coordinate-system, survey round-trip and project-write tests. BelowNth therefore has to call Path too. I need to check that the new fixture's Written() and Below() keep the same meaning, so that every transformation test still reads its tree only after saving. I also need to confirm that Below("") returns the Application element and not an empty-path failure. The existing assertions keep checking the same element order, so no new test is needed.